When the export check's fixes part two bodies that share an edge far from the origin (about 1e6 mm out), corners move a whole float step into one cube and it loses about 1% of its volume. The check still calls the part ready, because the pair is measured as one body. Such a change should fail the check, naming the body, its size and its place. Where a folded corner leaves no thickness to measure, the surface-move line should give the body's size.

Today the fix-change measure takes its bodies from the part before the fixes. Two cubes welded along an edge form one body there, so when the split pushes two shared corners 0.0625 mm into one cube, the cube's loss is spread over the pair and the check passes. I want volume compared per body the fixes leave: each body of the result set against what it came from, so the cube that lost 1.04% is reported on its own. A copy of every face must not count twice in a body's volume. Otherwise a doubled cube would look like a change once its copies are taken apart, so repeated triangles, same corners and same winding, are skipped when summing volume. Repair reports through the same measure, so its summary and warning follow the check's rule, and the console runner gains a corner-loss figure.

The surface-move line still ends with "mm thick" when a thickness can be found. At a fold there is none, so the folded test part should get "where its body is 20.00 mm across" and report 0.049 mm. The tests should pin the exact headline for the far cube pair, with 1000.00 to 989.61 mm3, the 10 mm box and its centre, and the folded part's line appearing exactly once.